When the Windows build of sondrel-capture runs under Wine on a busy machine, the stream tests fail. Wine's own audio thread starves and drops microphone input, which leaves breaks in the 1 kHz tone. The Linux build on the same microphone loses nothing. The tests should still catch a real fault in our code, but they should stop failing because Wine lost input.

Today isContinuousStream requires three things. Some audio must arrive, with no malformed messages. The whole decoded stream must be a continuous 1 kHz tone. The analysed count must reach minimumSamples. The streaming test in the other fixture checks the message rate and then runs its own analyseSine on the decoded samples. Under Wine the input Wine could not deliver never reaches the process, so the tone has gaps or jumps. The rate drops too, and both checks fail even though our code has done nothing wrong. I do not want to relax the tone tolerance or the rate bounds. That would hide real faults on Linux as well.

So, for Windows builds only, and only when the full analysis fails, I measure the longest stretch that is the tone without a break. I check it in 200 ms windows of 8820 samples. Each window overlaps the next by two samples, so a jump at a boundary still shows up. I keep that figure in a new longestUnbroken field in StreamCheck. The check then passes if the stretch reaches one second, or reaches minimumSamples if that is fewer. The failure message reports the stretch, so a failure explains itself. The test fixture should go through analyseMessages and isContinuousStream rather than run its own analysis. It should check the rate only when the tone came through unbroken, because under Wine the rate measures how much input Wine dropped, not our code. Linux keeps the strict check unchanged.